When a secret-bearing value clashes with another instance's shared host file, the refusal message is long and puts the remedy at the end. The failure block shows only the first 200 characters, so users see the explanation but never learn what to do. The message should lead with the remedy and stay short.

Today SecretConflict builds one long message inline. It first names the holder instance, the install root and the file, then says every instance of the root reads that file. Next it explains why a value carrying credentials cannot go into a unit, and that nothing was changed. Only the final sentence tells the user to use the same value as the holder, a value without credentials, or another install root. The failure block shows the first 200 characters, so that last part is probably cut off.

I'll move the text into a static SecretConflictMessage(key, holder) declared in the header, with a note that the remedy comes first. The message will open with "Give <key> the value instance '<holder>' has, or one without credentials, or use another install root". A short reason follows: the root's instances share the file, and units never hold credentials. The path and the install root drop out of the message. The unit-readability rationale moves into a code comment. Making it a separate function lets a test check the wording without setting up a conflicting root. That test should assert the remedy, with key and holder named, falls within the first 200 characters. The loop logic in SecretConflict stays as it is.